The download progress window cannot be translated. Its title, the accessible names of its animations, status labels and progress bars, and the "Прервать" button are hard-coded Russian, so an English-language interface still shows Russian here. Pressing the help key in this window also does nothing useful. Every user-visible string in the progress window should go through the normal translation path, and the help key should open the help at the part that covers download progress. This should match how the other download and dialog windows behave, so the program reads the same in either language.

TFProgress builds its widgets in the constructor. It sets the window title "Идет загрузка" and the accessible names "Поиск сервера", "Загрузка", "Шаг", "Состояние", "Шаги загрузки" and "Загружено байт", plus the button text "Прервать", all as QStringLiteral. Because none of these pass through tr(), lupdate never extracts them and an installed translator can't replace them. BTerminate's accessible name is copied from its text, so once the text is translated, the name follows without further work.

The fix is to wrap each of these literals in tr(). TFProgress is a QObject subclass (it calls setObjectName and setWindowModality), so tr() puts the strings under the TFProgress context, which is what the translation files will key on. Object names like "ANIFind" and "PBar1" stay as they are, because they are identifiers and not text.

For help, the information module now maps window class names to help sections, and TFProgress maps to "download-progress". So this window only needs to call InstallHelpKey(this) and include messages/Information.h. InstallHelpKey probably resolves the section through window()->metaObject()->className(). That only works if TFProgress declares Q_OBJECT, which is also needed for tr() to use the right context, so I should confirm it. I'm installing the key on the progress window itself rather than relying on the owner's key. The window is application-modal, so the owner's shortcut would either not fire or would open the download section instead of the progress one.

The same treatment is going into TFDownload, TFInformation, TFLineInput and the main window, so this change is part of a consistent sweep. Tests should pin down three things. The progress window's class name must resolve to the "download-progress" section. Both help files must carry that anchor. With an English translator loaded, the title and button should come out translated. Without one, the original Russian text must still appear unchanged.